If an error is thrown after the engine hands back a statement or its metadata, and before that object is stored and later released, the object leaks. Every engine object a statement obtains should be released on every path, including error paths. Callers also need a way to ask whether a statement has a named parameter (case-insensitive) before binding it.

Right now the statement class keeps m_stmt, m_inMeta and m_outMeta as raw Firebird pointers that start out null, and releases them by hand. If a call throws partway through preparing, say while getting the output metadata after the statement is already held, nothing releases what has already been obtained. The same risk shows up when writing a blob parameter, where the blob is created and then written and closed. I am making these three members the new fb::Ref holder, which releases its object when destroyed or reset, can be moved but not copied, and has take() to pass ownership on. The explicit release calls in the destructor and the re-prepare path probably have to go, and every place that uses the members has to switch to get() or ->. m_cursor stays a raw pointer for now and still needs a look. Blob writing moves into its own writeBlob helper so its error path is handled in one place.

I am also adding hasParam(name), which ignores letter case, so callers can check before calling setParam(name, …), which only reports false after the fact. Tests should confirm that a failed prepare leaves nothing leaked and that hasParam matches names regardless of case.